The salespeople need PDF reports from the customer selection's menu, a date dialog and a reports window. Today only the collection receipt can fetch a streamed document and save it, and that code sits inside its own click handler. The table loader also reports only "something failed". The reports need both pieces shared, and need to tell the user whether the connection could not be opened or the server call itself failed, with the server's text.

Right now Tayrinti_tahsilat::belgeyazClick does the whole job inline. It removes the old file, makes the folder, opens the connection and calls SAnalPosPdfVer. It then seeks the stream, checks it with ReadResultStream, writes through a plain QFile, and decides success by whether the file exists afterwards. A half-written file would count as saved. I'll move this into a header-declared BelgeKaydet that takes the connection, the path and a callable returning the stream and setting its size. It writes through QSaveFile and returns whether open, a full-length write and commit all succeeded, so a disk failure leaves no file. The receipt then becomes a single call, and the new report code can reuse it for each PDF.

tabloYukle folds every failure into one bool that starts true, and BaglantiKur's failure sits inside the try. I'll add an overload whose callback gets baglanamadi plus the exception text. An empty what() falls back to kBaglantiKurulamiyor, so a failed call never looks like success. The connection attempt moves out of the try, and the clone is closed even when the call throws. The old overload forwards to the new one with baglanamadi || !hata.isEmpty(), so existing callers see the same failure flag. Tests should pin down three cases: an old file is gone after a failed fetch, a good fetch opens readable PDF text, and the dates dialog flow works.